The batch window goes wrong when a label's field holds only the identifier code, such as "(10)", instead of the code plus its description. It does not treat that field as the same identifier as the one it was opened with, so it does not open on the label's batch. Listing our own batches is also slow on large logs. On top of that, a failed query just gives back an empty list, so "no batches" and "the database refused" look the same. Matching should not depend on spacing, listing should be quick, and database errors should be reported.

Today `cutAfterBracket` keeps the text up to and including the character after the first ")". For "(10)   Losnummer" that is "(10) " with a trailing space. For "(10)" it is just "(10)", because `left` cannot go past the end. The two keys differ only by that space, so a field that holds the bare code never matches the window's identifier. Trimming the result fixes this and makes both forms reduce to "(10)". Text without a bracket is trimmed as well, which I think is harmless, since these are identifiers and not free text.

`ownBatches` runs ten separate SELECT DISTINCT statements, one per `DatenN` column, each with its own `accessLike` condition on `DBN`. It then merges and sorts the results on the client. I want one statement instead: the ten arms joined with UNION, all sharing one params list, since `accessLike` appends to the list it is given. UNION already removes duplicates, so each arm can drop DISTINCT and only the distinct batches come back. When a code is set, I add `DBn <> ''` to each arm. That matches the condition of a partial index over the fields that carry an identifier, which is why the index schema is gaining a WHERE clause. The planner can then use that index per arm instead of scanning. With an empty code I leave that extra condition off. Whatever `accessLike` matches in that case should probably still include rows whose DB field is empty, so I don't want to narrow it. The client-side case-insensitive sort stays, because UNION does not promise any order.

Errors: `column` ignored the result of `prepare`, bound values anyway, and quietly returned nothing when `exec` failed. I'll check `prepare`, bind only if it succeeded, and on any failure call a new `noteError`. It records the first error only, as `caption(batchmsg::DatabaseError)` filled with the native error code and the error's text, into `error_`. Keeping the first error matters because later failures are usually side effects of the first. `error_` has to be mutable, since these are const methods. `traceOwn` gets the same handling for its failed `exec`. The other query sites in this class still need a look, and the caller needs to show `error_` to the user. That wiring is outside this function.

One edge case: with a single combined statement, one bad arm fails the whole list rather than only its own column. Since the error is now reported, I accept that.

Tests should open the window with a label field of just "(10)" while the identifier is "(10)   Losnummer", and check that the own list's current item is the label's batch "B-2". The existing link, trace and unlink flow should keep working on the combined listing, including the count in the log title.